If the print logo is cleared in the workstation options, or its file is deleted, later prints can still show the old logo. This happens when the print settings are reloaded during a session, because the previously loaded path is kept. Printing should reflect the current setting: with no logo configured, or with its file missing, no logo should be printed.

CaricaImpostazioni first pads s.PercorsiStampa to size. It then reads the "Logo" value from the kStampa workstation settings. It writes that value into the kIndiceLogo slot only when the value is non-empty and the file exists. Otherwise it leaves the slot alone. If the session already had a logo path and the settings are reloaded, probably after saving the options screen, a removed or missing logo leaves the stale path behind. I want the slot assigned every time: the path when it is valid, an empty QString otherwise. That keeps the existing rule about what counts as valid and makes a reload authoritative. Clearing the whole list before loading would also wipe the other print paths, so I only touch this one slot. I'll add a short comment saying that an absent logo prints none. The long SELECT in ComponiDatiSezione just gets re-wrapped, with no change in meaning.

A test should load with a valid logo, then clear the setting (or delete the file) and reload. It should check that the logo slot is empty afterwards. The main-window test now clears the "Pralo"/"Donatori" QSettings at start, so a logo saved by an earlier run cannot leak into this path. I still need to check that the print code treats an empty logo path as "no logo".